Readers that take records nearly, but not exactly, in the order they were written are pushed onto the slower lookup path as soon as one record is ended out of turn. A common case is a named field read a little ahead of the list's cursor. I want such near-order reads to stay on the cheap path while each name still finds its own next record. A section opened by its place and then ended must still leave its name continuing after it, so no earlier section of that name turns up next.

Until the slots are built, a list tracks reading with one cursor, mNext, and treats everything before it as read. RecordDone only moves mNext when the ended record is exactly the one at mNext. Anything else falls through to BuildSlots. LinkRecord, when slots are built, puts a name's cursor on its first record at or after mNext. So one read a few records ahead, such as a named read inside an open field, forces the whole slot structure to be built, even though the reader is still nearly in order.

I will give each record a done flag. RecordDone marks the record done and then walks mNext forward over any run of done records. If the record was already done, it still hands over to the slots. FindNearCursor must skip done records, and LinkRecord must place a name's cursor on its first record that is not done rather than using mNext. AddRecord has to clear the flag, because records can be set up again in reused lists. The comments on ReadList, AtCursor and RecordDone need rewording to match.

A single flag has a limit, though. A section opened by its place may lie past an earlier section of the same name. Marking it done would leave that earlier one as the name's next record, but the name should continue after the opened one. So ProjectReadSectionEnd will build the parent's slots before calling RecordDone, and the slots will decide where that name goes on from.

The tests should pin down three cases. First, going back to the first "S", then opening the second one by its place and ending it, leaves no "S" to begin, while "T" still opens with its own field. Second, opening the second "S" by place straight after the file is opened also passes over the first "S". Third, the random model test should gain named reads inside an open field, which stays open, so that done records are checked against each name's cursor.